The test helper that runs the application in a child process can only wait for the child without any limit. New tests need to start a copy, let it run for a bounded time, and check whether it is still alive or has ended. They also need to pick out one particular line from what the child printed. Without this, a test that expects a copy to keep running either hangs or has to guess blindly.

Today the child-process helper offers `wait`, which reaps the child and stores the result in `status_`, and it exposes the collected output. Nothing lets a test ask whether the child ended within some bounded time. I want a `waitFor(limit)` that works out a steady-clock deadline and returns the status if the child ends before it, or nothing if the child is still running. In the loop I poll the output descriptor in slices of at most 50 ms and read whatever arrives, so a chatty child cannot block on a full pipe while I wait. When there is no output pipe (`output_` below zero) I just sleep with `poll` on no descriptors. After each slice, `waitpid` with `WNOHANG` checks whether the child has ended. Once it has, I keep calling `readSome` until it returns false, so the output is complete. An already stored status returns at once. A zero or negative limit with a live child returns nothing right away. I clamp the remaining time with `std::min<long long>` before casting to int.

I also want a static `lineIn(text, prefix)` that returns the first line starting with the prefix, so a test can pull one message out of mixed output. The last line counts even without a trailing newline, and the prefix is compared with `compare`, so short lines don't overrun. Tests should check a child that outlives the limit, one that exits early and has all its output, and `lineIn` on matches and misses.